A window that is given its normal place before it is first shown, and is then shown maximised, must still come back to that normal place when it leaves maximised. Its moves are only reported once it shows, and this order needs guarding against regressions.

The NormalGeometryTrack test runs a table of cases. Each case is a sequence of reports, each a source such as S::Asked, S::MaximiseAsked or S::WhileMaximised paired with a geometry, and the case says which geometry the tracker must keep as the normal one. The cases so far cover a program maximising an already shown window and the orders in which window managers such as openbox and mutter report state and place. None of them starts with a maximise request before any plain placement. That is the path a main window takes when it is shown maximised at start, from a frame found before anything opens.

In that order the first report is MaximiseAsked with the normal geometry. A WhileMaximised report still carrying the normal rectangle follows, and only then the maximised one. I add this as a row in the table, not as a separate test, so it runs through the same check as the others. The row pins down that a report arriving while maximised but still at the normal rectangle leaves Normal as the kept normal geometry, and that the later maximised rectangle does not replace it. If the tracker fails this row, its handling of reports that come while maximised needs a look.